Lists painted by item delegates cannot show the same avatars that UserAvatar widgets show. Each row would need a real widget just to get a photo, an icon or an initial on a disc. Avatars should also follow the dark theme instead of always drawing light discs. List rows need to repaint when a photo finishes loading.

Today UserAvatar::paintEvent does all the drawing inline. It fills the clip with the fixed kPhotoBackground, draws the image scaled to cover the circle, and otherwise paints the placeholder disc and mark in fixed light colours. A delegate painting rows has no widget to call, and nothing tells it when the image loader finishes a photo. So I am adding a static UserAvatar::paint(painter, circle, photo, name, iconName, dpr) that takes what a row knows. I am also adding an AvatarCache QObject singleton with a loaded(photo) signal that delegates can connect to and repaint on.

I am moving the drawing into free helpers, drawPhoto and drawPlaceholder, that both paths share, so the widget and the delegates cannot drift apart. The photo path saves and restores the painter around its clip. A delegate shares its painter across rows, so the clip must not leak into the next row. The colours come from tk::currentTheme(): in a dark theme the disc and the mark use surface variants and the photo background uses the surface container. Because of that the widget also connects to ThemeNotifier::changed so it repaints when the theme switches. AvatarCache::clearForTesting clears the ImageLoader so each test starts empty. Tests should check that loaded fires for a fetched photo, that an empty icon name falls back to the initial, and that the dark colours are used.